The YUV→RGB vector kernels widen every chroma sample to 16 bits, then subtract 128 in a separate step inside the chroma-term computation. On NEON that costs two instructions where one widening subtraction would do. The loop also keeps a 128 constant live in the form constants just for this. The contract should hand the kernels chroma that is already centred (sample less 128, in 16-bit lanes). Each ISA can then produce it as cheaply as it can. x86 should keep working without writing a new loader of its own. Output must not change.

Today the vector traits contract requires LoadChroma16, which loads 8 chroma samples per 128-bit lane widened to 16 bits. ComputeTerms then subtracts k.c128 from both u and v before taking Abs16. FormConstants carries c128 only for that subtraction. The window kernel, and probably the other kernels, pass Isa::LoadChroma16(u) and (v) straight into ComputeTerms. The centring is a separate step for every ISA, even where the hardware could fold it into the load.

NEON's vsubl_u8 widens and subtracts in one instruction. So I want the contract primitive itself to be the centred load: LoadCenteredChroma16, returning samples less 128 in 16-bit lanes. NEON implements it as Bytes(vsubl_u8(vld1_u8(p), vdup_n_u8(128))). The unsigned widening subtraction wraps modulo 2^16. Read as signed 16-bit, that gives exactly -128..127, which is what Abs16 expects downstream. ComputeTerms then takes xu and xv directly, and c128 and its Set16 leave FormConstants. I could instead keep LoadChroma16 in the contract and add an optional fused hook. But that keeps two names for one job, and every caller would still have to choose between them. Replacing the requirement is cleaner.

x86 has no fused form. BytesFromWords already collects what x86 builds from other primitives, such as MulhiChroma16 and the widening helpers. So the centred load belongs there too: Sub16(Isa::LoadChroma16(rows), Set16(128)). Sse2 and its relatives keep their existing LoadChroma16 as a building block. The base only supplies the centring. That load takes a generic Rows type, so the FourRows overloads the window header mentions should keep working through it. I still need to check that each x86 traits type actually provides LoadChroma16 for every row type used.

The contract side changes too. The doc comment at the top names the new primitive and its meaning. The KELMAR_TRAITS_PRIMITIVE detector and the KELMAR_REQUIRE in FormTraits switch to LoadCenteredChroma16, so a traits type lacking it fails with a readable message. The comment above BytesFromWords should list centred chroma among the derived primitives. The other kernels' call sites should switch names as well. I want to look for any remaining LoadChroma16 callers outside the traits themselves. Separately, the unit-slope lift moves into the layout offsets, which removes another per-vector add. That is the same idea applied elsewhere.

Tests should pin the edge samples 0, 127, 128 and 255 through the centred load on each ISA. They should also check that converted output stays byte-identical to the scalar reference, across the unit-slope, rational and clamped-rational forms, for every layout, and for both the ordinary and four-row kernels.